The simulated test board keeps every written packet in memory without limit. A host program that polls for a working day against it keeps growing in memory. Tests also cannot see which write and read calls the host made, or the time-outs and lengths it passed, so timing and read-size behaviour goes unchecked. Memory should hold only a bounded number of the newest packets, with a way for a test to raise that bound. Tests should also be able to read back the host's write and read calls with their time-outs and lengths.

Right now the packet log is a plain vector. Every call to Accept pushes a packet onto it, and only a reset or LogClear empties it. LogCount returns the vector's size, and LogPacket indexes into it directly. Nothing caps it, so a long-running host makes it grow without end. The write entry point also ignores its timeoutMs argument, so no record exists of how the host called the library.

I want one small bounded log template that I can use for both packets and calls. It keeps the newest entries in a deque and counts how many it has dropped. That way an index keeps counting from the last clear instead of shifting as old entries fall off. A dropped index then reads as absent: length 0 for packets, false for calls. Renumbering entries after trimming would look simpler, but it would break any test that remembers an index and waits for later packets, as WaitLogCount and the "from" scans do. The default limit is 100,000 and applies to both logs. Setting it to 0 restores the default. Lowering the limit trims right away. A reset brings the limit back to the default, and LogClear clears the call log too. The log file keeps everything.

Calls are logged at the very start of the write and read entry points, before anything is decided, so failed or faulted calls still show up. A read records its maximum length. The header comments and the tb_reset note need updating. Tests should check that the call text matches the host's expected time-outs. They should also check that with a small limit, old indices read as empty while the count keeps rising.